Two problems show up with the shape matcher on real images. The first is in dense texture. A decoy peak right beside the true pattern can outscore it at the coarse level. Right now suppression only reaches a third of the radius, and that fix is fragile. The second concerns slightly soft camera images and renders. These differ from the training image by a few tenths of a pixel of blur, yet they get pushed off the sharp scale onto a smoothed fit, which is slower and no more exact. I want the true instance to survive beside a decoy, and I want such images to keep using the plain sharp fit.

Coarse suppression today merges a weaker peak into a kept one only within suppressOfRim (0.35) of the pattern's radius, floored by minRadius, and only when every DOF is near. That third of the radius was picked so that a decoy beside the pattern could not suppress the pattern itself. The cost is that peaks from one instance lying farther than a third apart but still inside the radius are no longer merged, so they get tracked for nothing. Going back to a full radius would bring the decoy problem back. Instead I suppress within the whole radius and give each kept peak a budget, coarseRivals = 1. One weaker peak that lies beyond the third-radius distance may stand beside it. Peaks inside a third are still the same instance. I track an admitted count per kept peak. A candidate is charged to the first kept peak it is near, and only if that peak has room. It is dropped if it is a near duplicate of any kept peak and cannot be admitted as a rival. More than one rival would only add tracking work.

In chooseLook, any scale other than the last is skipped when sqrt(b2) - sigma exceeds blurTolerance. blurTolerance is 0.15 now, but its comment still says 0.5, so the comment needs fixing. Scale 0 is the sharp one and does no smoothing. For it I want a separate, wider sharpTolerance of 0.7. The width estimate scatters by a few tenths on a sharp image, and slightly soft images lose no detail that matters. The tight 0.15 stays for the blurred scales, where matching too sharp shifts edges.

Tests should cover three cases. A decoy beside the pattern must leave the pattern in the coarse output. Two peaks of one instance within a third of the radius must merge. A mildly blurred image must pick scale 0.